Code that walks through ANSI (code page 936) strings byte by byte has no shared way to tell where one character ends. A double-byte character can get split in half, or a lone lead byte at the end can be misread. It needs a single helper that reports each character's byte length correctly.

This file already holds the conversions between ANSI, UTF-8 and UTF-16, and it has IsLeadByte and IsTrailByte for classifying code-page bytes. What is missing is a step that, given a position in an ANSI buffer and the count of bytes left, says how many bytes the current character spans. This is probably needed by the new text and font work that the windows.h header now mentions, which brings in wingdi.h, FreeType and fontconfig. I am adding AnsiCharLength(text, length) next to the converters and declaring it in the header. The contract, stated in the header comment, is that length is greater than 0.

The function returns 2 only when a second byte exists, the first byte is a lead byte and the second is a trail byte. Otherwise it returns 1. A lead byte at the very end of the buffer, or a lead byte followed by a byte that is not a valid trail byte, therefore advances by just one byte and never reads past the end. I cast to unsigned char so that the high bytes are classified correctly. Tests should check plain ASCII, a valid double-byte pair, a lead byte with length 1, and a lead byte followed by ASCII.